The switch statement in Rect::random_outside indents its case labels one level deeper than the switch itself. That is out of step with the project's formatting style and shows up as noise whenever the formatter runs. It should be reformatted to match, with no change in behaviour.

Rect::random_outside picks a side and fills px and py from random_range calls, with one coordinate per side drawn from a band of width kOutsideBand. The case labels for left, right, above and the default below case sit one indent level inside the switch. The rest of the project probably puts case labels at the same level as the switch, which is the common clang-format default, so this block stands out. I want to pull the labels back to the switch's level and move each body up by the same amount. That is all I plan to change.

I'm not touching any ranges, comments or breaks, so which side is chosen and the bounds each side uses stay exactly as they are. The switch's closing brace and the return of {px, py} already line up. A purely whitespace change needs no new test. It is worth a quick check that the other switch statements in this file follow the same convention, so it ends up consistent throughout.